When the GOTO line is on and the aircraft moves, the map only repaints small patches around the aircraft sprites. The line, which starts at the aircraft, is left stale or broken across the map. The window should show the whole line, from the aircraft's current position to the destination, at all times while flying.

Right now UpdateAircraftSprite, when it does not recentre, asks engine_->painter.PlaceSprites for the rectangles the sprites left and entered. It then calls RefreshRect on each of them. That is fine for sprites, but the GOTO line is anchored at the aircraft, so every move changes its angle along its whole length. The strip outside those rectangles keeps the old line. I could compute a bounding box of the old and new lines, but that needs the previous fix and destination in screen space, and a diagonal line's box is close to the whole map anyway. So I do a full Refresh(false) when the repaint list is non-empty and the line is actually drawn.

"Actually drawn" has to mean exactly what PaintLayers uses. So I move that condition into a shared GotoLineDrawn(settings): a fix is present, plus GotoLineShown with the show-line setting, destination, task-navigation and allow-with-task flags. That way the two cannot drift apart. An empty repaint list still triggers no repaint. The test should check the screen as painted, not a fresh screenshot render. It flies on at the receiver's pace and samples along the line from beyond the aircraft's picture towards the destination, stopping at the screen's edge. It expects the GOTO pen at nearly every step.